Output file names for secured copies can come out wrong. When a document's name is very long, the result of trimming it to the 240-byte limit can lose the "_<n>" number or the ".pdf" extension, or end up over the limit. Names with invalid UTF-8 also pass straight through, so the name on disk cannot be shown or logged faithfully. Output names should always keep their number and extension, stay within 240 bytes, and be valid UTF-8.

Right now SanitizeFileName does two jobs in one pass. It cuts the whole string to kMaxFileNameBytes, backing up over continuation bytes so no character is split, and then replaces each reserved byte with "_". That works for one bare name. It does not work for an output name that is assembled from a stem plus a suffix. If the stem is cut first, appending "_12.pdf" can push the total past 240 bytes. If the finished name is cut instead, the number and ".pdf" get chopped off. Invalid bytes are also kept unchanged, because only the reserved characters are replaced. I'll move the cut and the replacement into two separate helpers in the anonymous namespace, so SanitizeFileName keeps its current behaviour. Then I'll add OutputFileName(stem, number, extension), which builds the name in this order. First it round-trips the stem through Utf8ToUtf16/Utf16ToUtf8, so every invalid sequence becomes U+FFFD. Next it replaces reserved characters. Then it builds the ending, which is "_n" only when the number is above 0, followed by "." and the extension. Finally it cuts the stem to 240 minus the ending's length, clamped to 0, and appends the ending.

I do the UTF-8 repair before measuring so the byte count matches what ends up on disk. The repair can make a stem longer, since one bad byte becomes three. ComposeOutputPath and the numbering loop probably need to call the new function, and that still needs a look. Tests should cover the following: a plain name and a numbered name; reserved characters; a 300-byte stem with numbers 0, 1 and 1000, checking exact lengths; a two-byte character straddling the cut; a lone invalid byte and an overlong sequence each turning into U+FFFD; valid multibyte text passing through unchanged; and every result staying at or under 240 bytes.